A batch run accepts a line-comment marker made up only of a newline. Such a marker would split line breaks apart and damage every file it touches. The run should refuse that marker up front and warn the user. It must stop before any file is read or written, so the folder stays exactly as it was.

The batch run takes its markers from the panel boxes. Text4 holds the line-comment marker. As far as I know, nothing checks that box before files are processed. A marker of just "\n" would match every line break, and processing would probably cut lines apart in each file. The check belongs at the start of the run, before the folder is walked. If I checked per file instead, a failure would be found only part way through, after some files were already rewritten.

The warning goes to the tip area: "注意:行注释引导符只由换行符组成,会把换行拆开,不能使用!". I still need to look at where the single-file path validates markers. Ideally both paths share one check, so they agree on which markers are unusable. The test puts A.ASM in the folder, sets Text4 to "\n", and runs the batch. It then asserts the exact tip text. It also asserts that the folder holds only A.ASM, which proves no output or backup file was written.